Several declarations in the simulated Win32 COM header run past the line width the rest of the project keeps. The CoCreateInstance prototype is one of them. I want them rewrapped to fit that width with no change in behaviour, so the header and its implementation read alike.

In the header, the CoCreateInstance prototype puts four parameters on its first line. Only ppv goes onto the continuation line, so the first line is longer than the width the rest of the sources appear to follow. The definition of the same function and the test code that calls it carry the same overlong lines. A formatter pass across the project probably catches all of them together, so this header should not be left as an outlier. I break the parameter list after dwClsContext and put riid and ppv on the continuation line, aligned under the opening parenthesis. This matches how the definition wraps, so declaration and definition read alike.

Nothing semantic moves. The types, names, order and WINAPI stay exactly as they are, and so does the comment above that documents CO_E_NOTINITIALIZED, CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG. Because the change is layout only, no new test is needed. The existing tests just have to compile and pass unchanged.